The encode tool misreads several command lines without saying so. A mistyped single-dash option such as -help, -v or -x is taken as the IN or OUT name, so the wrong file is named or the output is read as the input. A negative number such as -1 is reported as "not a number" rather than as below 0. An AAC_RATE is quietly dropped when AAC_BIT_RATE is 0 or the stream type has no sound. Each of these should stop with a clear error, exit 2, and leave no file written.

Today ReadCommandLine treats a word as an option only when it starts with "--". Any other word, including -help or -x, is pushed into the words list and becomes IN or OUT. In main, each numeric word goes straight to ReadWhole, which probably does not accept a leading '-', so "-1" produces "not a number". Later, AAC_RATE is never checked against AAC_BIT_RATE or streamType, so a sound rate for a stream the file will not hold is dropped without a word.

I will reject a word as an unknown option when it starts with one dash, its second character is neither '-' nor a digit, and -- has not yet been seen. The digit exception keeps "-5" as a word, so the number check can report it as below 0. That check reads the text after the dash with ReadWhole before the normal parse. This means "-2147483649" is also reported as below 0, not as out of range. Words after -- stay names, so the existing "-- -h" case still reports a missing input. The AAC check rejects a nonzero AAC_RATE when AAC_BIT_RATE is 0 or the stream type is 2, and names the cause in each case.

The test table gets a case for each path: a dashed word first before two names, first before one name, and in the middle, negative rate and stream type, and both AAC_RATE conflicts. Each case checks exit code 2, the message and that no file was written. Reusing one run tag for every case could fail when the previous run's output file is still held open, so each case gets its own tag built from its index.